When a folder changes partway through a batch, photos in the same batch can be grouped into brackets inconsistently, because some items see the folder before the change and some after. Every item in one batch should see a single grouping of each folder. A change made during the batch should only show up in the next batch. Repeated lookups within a batch should also stop re-listing the folder.

Today `BracketMerger::place` goes through `folderGrouping`, which lists the folder every time, builds a stamp and reuses the cached entry only if the stamp still matches. So in `plan`, each photo item re-checks its folder. If a file is added or touched mid-batch, later items get a different grouping than earlier ones. Every lookup also pays for a directory listing. I want to add a scope string naming the batch and store it on the `CacheSlot`. When the slot's scope matches, I return its future's entry without listing. If the future throws, I fall back to an empty entry, as a failed read would. An empty scope keeps the current behaviour, so `brackets` passes `{}`. `plan` creates one random scope per call and hands it to `planPhoto`.

Keying the cache on scope as well as folder would grow the map. Tagging the existing slot with the latest scope is enough, because the next batch with a fresh scope re-checks the folder. The test should place a photo under "batch 1", then add IMG_3 and bump the mtime of `c`. It should then check that "batch 1" still gives `{c}`, while "batch 2" and unscoped `brackets` give the new grouping.